Hidden temporary output files are registered for removal on SIGINT, SIGTERM or SIGHUP only by their full path. That caps the paths which can be written at well under what the system accepts. It also leaves it to every caller to hold signals back around creating and registering the file, so a signal can still strike in between. What is wanted is a way to create and register a temporary file in one step, keyed by folder and name. Any output path the system accepts should then work, and no signal should be able to orphan the file.

Today `remove_on_interrupt` copies a whole path into a `PATH_MAX` slot, and the handler calls `unlink` on it. A path of `PATH_MAX` or more bytes is refused with a bare -1 and no errno. The header asks callers to wrap the create-then-register sequence in `InterruptsDeferred` themselves. That is easy to forget, and the order (register first, or create first) is the caller's to get right. Output files are also moving toward working relative to the output's folder, so a full-path slot no longer fits.

I am replacing it with `create_removed_on_interrupt(folder, name, create, handle)`. It takes the `InterruptsDeferred` guard itself, registers the name, and only then runs `create`. The slot holds a folder descriptor and a name of up to `NAME_MAX` bytes, and the handler calls `unlinkat`, which is async-signal-safe, so the folder's path length no longer matters. I register before creating, not after, so that a name that cannot be registered never leaves a file to take back. Registration failures now set errno: ENAMETOOLONG for a name longer than `NAME_MAX`, EMFILE when every slot is full. If `create` fails, I forget the slot and keep `create`'s errno intact, since `forget_on_interrupt` might clobber it.

The folder must stay open until the name is forgotten, and the header says so. Callers of the old function, probably the output-file code, need updating to pass a folder descriptor and a lambda. Tests should check that ENAMETOOLONG and EMFILE leave `create` uncalled and `handle` at -1. They should also check that a failing `create` frees its slot with its errno preserved, and that a registered name is unlinked when a signal arrives.